The command line can only render with the filter's dialog suppressed, so a user who wants to set the sun up by hand before the picture is written has no way to do it. The `edit` command should open the main dialog and render with whatever the user settles on. When no display is available, it should stop at once with a clear command-line error that points to `lumenfold render`, rather than aborting inside Qt. If the dialog still cannot be opened, the command should say so and write nothing, instead of reporting a cancel or a generic failure.

Right now `render_picture` always sets the run's `play_info` to `kPlayNoDialog`, so the filter never shows its UI when run from the command line. For an edit path, `RenderOptions` needs to carry whether a dialog is wanted, and that value should pick `kPlayDisplayDialog` instead. The rest of the render flow stays as it is: loading, progress bar, cancel handling and writing. Nothing is written when the user presses Cancel, because `kErrUserCanceled` already maps to `kFilterFailed` with "nothing was written".

The risk is running with no display. The plugin side now probes before building a `QApplication`, so Qt cannot end the process. When the dialog is unavailable, `do_start` sets `kResultRefused` and requests nothing. I'll map `kResultRefused` to a `kFilterFailed` message only when the dialog was asked for, since in a plain render that result should mean something else. I'll also add a cheap check up front in `render` that reads only the environment: an offscreen or minimal `QT_QPA_PLATFORM`, or a non-empty `DISPLAY` or `WAYLAND_DISPLAY`. A missing display is really a usage mistake, so it becomes `kBadCommandLine` and is reported before any image work starts. I'm not repeating the xcb probe here. The plugin already does the real check, and the refused result covers a `DISPLAY` that is set but does not answer. `std::getenv` needs `<cstdlib>`.

Edge cases: an empty `DISPLAY` counts as absent, and the platform names are matched as prefixes, as the plugin does. Tests should pin down four things. First, edit with no display variables and no offscreen platform fails with `kBadCommandLine` and writes no output. Second, edit under the offscreen platform reaches the dialog. Third, a refused run reports the "could not be shown" message and writes nothing. Fourth, plain `render` is unaffected by the display checks.